When a step is recorded at one zoom and then undone or redone after the zoom has changed, the objects return at the right place and size, but their text does not. Text boxes, track lists and curved text labels come back with font sizes that belong to the old zoom. They look wrong on screen and print at the wrong letter height. After undo or redo, every object's text should show and print exactly as a plain zoom change would leave it. This must hold on the CD jacket and on the disc-label side with a background strip, for undo and for redo.

When the surface's zoom changes, `TQV_CDRForm::rescaleChildren` walks the children and fixes each one's font for the new zoom. Old guide labels and text boxes get `ImsiFontSize` scaled to the zoom, and a text box also gets `SetImsiZoom`. Track lists go through `zoomTrackList`. Curved labels go through `ZoomCurvedText`, which covers their two line fonts as well as the main font. Any other object whose hint holds a size at 100 % gets that size scaled. Text boxes and track lists then get `SetBounds` again. Guide arcs only have their radius adjusted.

Restoring a stored surface takes a different path. In `TMainForm::placeRead`, when the stored zoom differs from the present one, each object's left, top, width and height are scaled by `zoom / storedZoom`, and nothing else happens. The fonts were saved as they were shown at the stored zoom, so they come back at that size. A text box's `ImsiZoom` also still names the old zoom. Undo and redo probably rebuild the surface through this path, and that would explain the bug: the geometry follows the present zoom but the text keeps the old one.

I could copy the per-type font logic into `placeRead`, but then two copies of the same type dispatch would drift apart. Another option is to run the full `rescaleChildren` after restoring, but that also repositions objects and changes guide radii. `placeRead` already handles bounds itself, so doing both would scale twice. What I will do instead is move the font half of the dispatch into a free function, `ZoomObjectFonts(object, shownZoom, zoom)`, and declare it next to `ZoomCurvedText`. `rescaleChildren` keeps its guide-shape branch, now with a `continue`, calls the new function for everything else, and still re-applies bounds for text boxes and track lists. `placeRead` calls the function right after it scales bounds, passing `storedZoom` as the shown zoom. The helper keeps the `shownZoom` parameter because `zoomTrackList` and `ZoomCurvedText` need to know which zoom the current font was shown at, so they can recover a missing 100 % size.

There are a few edge cases. Text boxes must have `ImsiZoom` set to the present zoom, or the next zoom change will start from the wrong value. Curved labels have three fonts, and all three must change. A track list placed the way the play-list command places it has its font set from `ImsiFontSize` at the current zoom, and it should round-trip the same way. Objects with no hint size, and all non-text objects, must stay as they are. When the stored zoom equals the present one, `placeRead` skips the whole block, so nothing changes.

The rendering side needs a check as well. Printing goes through `RenderObjects` at 100 %, and I believe it derives letter height from the shown font and `ImsiZoom`. If either one is stale, the printed height will differ, so the test should measure ink height as well as font fields.

The test lives with the undo and clipboard tests. It builds a design with a typed text box, a text-art label with two lines, a track list and a rectangle, then changes zoom. It records the font sizes shown at that zoom and the printed ink height of the text box, draws another rectangle, and undoes. It then expects the same object count, the same five font sizes, `ImsiZoom` equal to the present zoom, and the same printed height. Some rows then change zoom again and redo, with the same checks. The rows cover undo at 100 % of a step made at 50 %, redo at 200 %, and the disc side with a background strip where undo is at 150 % and redo at 50 %.